The DVD request carries its command record and its window as bare `void*`. A sender can hand the session the wrong kind of record for a command, or a text buffer where a path is expected, and nothing catches it. The request should state which kind of record each command takes. A record of another kind should not be read as that one. The window should travel as an opaque handle that the session only passes on.

Today `ExchangeDvdSettings` copies `block.request`, an untyped pointer from the option page's block, straight into `request.pParameters`. `SavePicture` const_casts the path's `c_str()` into that same field. `AnswerVideoWindow` stores the pane pointer as `void*`. The session has to trust the command code to know what it is holding. Now that `TDvdRequest` gives `pParameters` the type `TDvdParameters` (a record pointer over volume info, stream list, string and const string) and gives `pWindow` the type `TWindowHandle`, these three places need to produce typed values.

For the block I call `DvdParametersOf(block.code, block.request)`. That ties the record's kind to the code. It is better than guessing at the call site, and it gives null for commands that carry no record. For the picture I pass `&path` as a const string, so the path and a text to be filled can no longer be confused. The window goes through `WindowHandleOf`. Tests should check that each code yields only its own kind, that a null record stays null, and that a mutable string is not read as a path. The fixtures that answer the window must also switch to `WindowHandleOf`.